Several test files each carry their own private helper that builds a data::KRVScheme from a chipset scheme string and a device scheme string. The copies are identical in body but differ in name and parameter types: some are called pair and take const char*, one takes std::string, and one is a static member of a fixture. I want a single shared test-support helper that every test uses, so the conversion lives in one place, reads the same everywhere, and does not drift when the scheme type or the parser changes.

Today this test file defines its own local pair(const char* chipset, const char* device) in an anonymous namespace. It default-constructs a data::KRVScheme, sets chipset and device from data::parseAuthScheme, and returns it. The device FIP tests use it to build the run scheme and the blob-input scheme for makeFIP. They also use it in the death test, where one pair("rsa,none", "rsa,none") is passed as both arguments. Other test files hold near-identical copies: a pair in the BB1st, krvblob item and external start-up parameters tests, a schemePair taking std::string in a verifier test, and a static pair inside the DblkSign fixture.

There is no bug here, only duplication. Each copy has to be kept in step by hand, and the two names, pair and schemePair, make readers wonder whether they mean different things. The name pair is also easy to confuse with std::pair when reading the call sites.

I want one function, testsupport::schemePair, in a shared support header next to the other testsupport helpers, support/Schemes.h. Each test file includes it and pulls it in with a using declaration, and the calls switch from pair to schemePair. A using declaration keeps call sites short and matches how the DblkSign test already imports testsupport::exactly and similar names. I pick schemePair over pair because one copy already uses that name and because it says what the function builds. The shared helper probably takes std::string parameters. Callers pass string literals, const char* fields of case structs, and structured-binding names, and all of these convert implicitly, so callers need no casts. I should confirm that no caller relies on an overload that the const char* signature gave it.

The file-local using data::parseAuthScheme stays, because other code in these files may still call it directly. I should check whether it becomes unused, since an unused using declaration is harmless. The DblkSign fixture's static member goes away too. Its tests then resolve schemePair through the namespace-level using declaration rather than the class scope, and the result is the same.

The change does not alter behaviour, so no new assertion is needed. The existing tests pin it down. Blob sizes such as 0x10000 + 5248 for bl30 under the "rsa,none" / "rsa,mldsa-draft1" pair, the exact death-test error text that quotes the chipset and device strings, and the bl30Size > 0 checks must all still pass. That shows the shared helper maps each half to the same parsed scheme as the old local copies.